The preview page is gaining a way to edit a field and write it back into the source file. When a value is written in, the line's layout has to survive. Numbers in aligned columns should keep their right edge, and nothing else on the line should move, so that edits made from the page leave the file tidy.

Today the lines module can read a field's place in its line, but it has nothing that writes one field back. A plain replace of bytes [da, a) would shift everything after the field whenever the new value has a different width. That breaks the right-aligned number columns the sources use. So when the value fits, I pad it on the left with blanks to the old width, and the right edge stays put. When it is wider, I borrow blanks that sit just before the field. I count them by walking back from da, and I take at most all but one of them, so one blank is kept after the comma. Anything still too wide just pushes the rest of the line to the right. I don't truncate, because losing data is worse than a ragged column.

The function assumes da ≤ a ≤ riga.size(). Callers should clamp first, the way the old scritto helper did. That helper now probably lives in righe beside riga_della_voce, which needs a look.

Tests should pin down these cases: an equal width, a narrower value padded, a wider value eating blanks down to one, no blanks at all, and a field at column 0.